When the whole parameter set is read again, after a factory reset or on "Считать параметры", values the engineer never edited keep their old edit-column contents and do not take the drive's values. A reset then leaves stale values, and the next write sends them back. Untouched values should follow the drive, and only real unwritten edits should stay.

Today read_set runs read_whole_set over the records for each attempt and keeps the edit column as it was. So after a factory reset, a value the engineer never edited still holds its pre-reset figure and would be written out again as if it were an edit. Before the attempt loop I compute which values are untouched, using untouched_values(records) on the records as the engineer left them. After the read, follow_drive copies the drive's values into those entries only, so pending edits survive. Then the dependent limits are derived from the result, so apply_dependent_limits moves after follow_drive.

The read can stop early, through cancel, a refusal or a failure. What was already read should still follow the drive, so I put follow_drive in a qScopeGuard around read_whole_set and do not call it afterwards. Otherwise a throw would skip it. The readAll and readBack comments need updating. A test should show three things: after a reset an unedited value takes the factory value while a pending edit stays, the next write sends only that edit, and a keypad change is picked up on the next read while a declined edit remains unwritten.